Two socket-event bugs in the chat client. First, if a read event comes in before the connection completes, handling it can leave connect events unarmed, so the connection is never reported. Second, when the last text and the server's close arrive together, the "Connection lost!" notice can appear twice and the window can end twice. Both should be reported exactly once.

TakeInReadsHoldingEvents always re-arms the socket around its reads. It arms EVENTS_WHILE_READING, reads, then arms EVENTS_AFTER_READING. Before the connect event has arrived, that second arming can leave out FD_CONNECT, and then the connection is never reported. I'll record success in a connected flag set in StartConnection. Until it is set, the function only reads and does not re-arm anything. Skipping the re-arm only before the connection keeps the hold-off behaviour for the normal case.

The close problem also comes from re-arming. Windows Sockets reports the close again when FD_CLOSE is armed after the peer has closed. So a read that re-arms can queue a second FD_CLOSE. The "Connection lost!" notice runs its own message loop, which dispatches that close while the notice is still open. Ignoring stale socket messages is the cheapest guard. I'll set connectionLost as soon as FD_CLOSE is handled and drop later notifications in OnSocketNotify, the same way networkReleased does. The fake WSAAsyncSelect has to post a close when FD_CLOSE is armed while peerClosed is set. The tests should pin three things: FD_CONNECT stays armed after an early read, the text is logged, and there is exactly one notice and one window end.